In the smoke tests, three places repeat the same two steps word for word. One finds a file's item in the thumbnail grid by scanning for its name. The other double-clicks the centre of that item's picture through the input server. These places are the fixture's open-from-grid step, the every-double-click test, and the test that opens review windows while the folder changes. Any change to how the grid is searched or how the user's double click is given has to be made three times and can drift. One shared way to do each step is wanted, with what each test checks left unchanged.

Today OpenFromGrid, EveryDoubleClickOnAThumbnailOpensItsFile and ReviewWindowsOpenedAndClosedWhileTheFolderChangesLeaveNothing each repeat the same code. It starts index at -1 and walks every item of the CTLM_ThumbnailWnd, comparing m_FileName.GetAscii() to the wanted name. Because the loop never breaks, index ends up as the last match. Each test then asserts the index is not negative. Next it turns GetItemPictRect(index) into a screen rectangle with ScreenRectOf and calls server->Click twice at that rectangle's centre. Each test keeps the rectangle so WhatTheDoubleClickMet can report it if the review window never appears.

The problem is duplication, not behaviour. Three copies of one search and one gesture mean a fix to either one, such as a different click point, has to be made three times. I want the copies folded into two fixture helpers. IndexOfFile returns the index or -1. DoubleClickPicture clicks and returns the rectangle it used, so the failure messages still have it.

I keep the two steps as separate helpers, not one "find and double-click" call. The ASSERT_GE on the index has to run in the test body between them. An ASSERT inside a value-returning helper would not stop the caller. Also, gtest's fatal assertions cannot be used in a function that returns a value. So IndexOfFile stays a pure lookup returning -1, and every caller keeps its own ASSERT_GE(index, 0). The lookup keeps the last-match rule exactly as it is, with no early break, so any duplicate names resolve the same as before. IndexOfFile can be static because it needs only the grid. DoubleClickPicture needs the fixture's server, so it is a member.

Ordering needs care in OpenFromGrid. There the old code computed the rectangle before calling server.emplace() and clicked after it. The helper uses server, so the call has to come after emplace(). That is fine, because the rectangle depends only on the grid, not the server. The other two tests already have a live server when they click, so calling the helper where they clicked keeps their order. Each caller keeps its own wait afterwards. Two use pt::PumpUntil on GetReviewFrameCount() > 0. The folder-change test uses ServeUntil on GetReviewFrameCount() == 1. That wait differs between tests and stays out of the helper.

The edge cases are unchanged. A missing name still yields -1 and fails the test's ASSERT_GE before any click. The helper returns the exact RECT it clicked, so WhatTheDoubleClickMet reports the same cell as before. It does not use a recomputed one that might differ if the grid scrolled. The two clicks still go to the same centre point, since each is computed from the same cell.

No new test is needed. The three existing tests use the helpers and should pass as before. They still pin down that a double click on the picture's centre opens a review window for the named file, repeatedly, and while the folder changes. I still need to check that no other test in the file has its own copy of this search or click that should also use the helpers.